The people page has an export button, but nothing checks what it actually writes out. Users export the people list to a spreadsheet and expect one heading row and one row per person. The columns should be the people-export set, with values such as the department filled in correctly. Free-text fields that are not part of that set, such as qualifications, must stay out of the file. Without coverage, a change to the export query or column list could quietly leak extra columns or drop values. The behaviour should be pinned so regressions are caught.

The people page already has an export action, wired to the button `btnExport5`. It asks for a save file, writes an xlsx and reports "Exporting has been successfully finished". The column set probably comes from `FPSExport3().columns()`. I still need to confirm that against the exporter. The existing tests cover deleting, pictures and similar, but not what lands in the file. So I want a page-level test that drives the real click path and then reads the workbook back.

To read the file, I will use the workbook reader from the data export layer. `workbook_reader::readWorkbook` returns an object with a "rows" array, and each cell is an object whose "v" holds the value. That lets me compare the first row with the expected column list, in the same order. Comparing with the exporter's own column list, instead of a hard-coded list, keeps the test from breaking when the column set is deliberately changed. What it must catch is a drift between the page and that definition. I also assert that "QUALIFICATIONS" is absent, because that is the concrete leak I care about.

For the data, I will give neil a department, a driver flag and a qualifications text. The department value needs a matching active LIST entry of TYPE 5, inserted first, so the value counts as valid. I expect three rows: the heading plus both fixture people. I will not rely on row order. I look up the FULLNAME and DEPARTMENT indexes from the heading, scan for the row whose full name equals `oneil`, check that its department reads "Transport", and require that the row was found.

The dialog sequence has to be exact: one save-file prompt returning the temp path, then the success information message. I will assert that no expected dialogs are left pending, so a missing or extra prompt fails the test. The test needs includes for the exporter, the reader and QJsonArray.